The help for each load ("cargar <carga> --help") and the template workbook mark required columns by whether a caption contains "(*)". That text does not always agree with what the load actually rejects as missing. In the label load, for example, column B carries "(*)" but is really the key, and only C is required. A user who fills in the template following the help can still get "FALTA ALGUN CAMPO OBLIGATORIO", or leave a column empty that they believed mattered. The help and the workbook should name exactly the columns the load requires.

Right now printLoadHelp prints the template lines with a "(*) obligatoria" legend, and the workbook writer derives `required` from an `isRequired` check for "(*)" in the caption. Each load also declares its own `requiredColumns()` as hard-coded indexes. That gives two independent sources of truth that can drift, and the kLabelTemplate case already has. The template needs to carry the load's required column letters and its key letter. `requiredColumns()` should be derived from that same list through `requiredIndexes`, which throws a logic_error if a letter isn't among the columns the load reads. The workbook header should mark required columns plus the key, and stop reading captions for markers.

On the help side, LoadCommand::templateColumns becomes a LoadTemplate. So I iterate its `lines` for the caption listing as before, and drop the "(*) obligatoria" note from the heading. After the listing I print a "Columnas obligatorias:" line built from templateHeader, turning each marked index into letters with sheet::ColumnLetters, comma-separated. Reusing templateHeader rather than reading `required` directly means the help matches the workbook exactly, key included. That needs sheet/cells.h. The "(*)" text in the lines stays as captions, so I'll note in a comment that it may not match. If nothing is marked, the line prints with an empty list, which is acceptable.

Every load definition has to move to the new structure. A test should open each generated workbook, collect the styled row-1 cells, and check them against the load's real behaviour. An empty marked cell must produce the missing-field line, an empty unmarked cell must not, and the marked key must end the data.